The element-name lookup code for fields, labels, options, buttons and menus doesn't follow the project's formatting rules. Some array initializers are wrapped across lines even though they fit on one. The `name` overloads are one-line function bodies, and the `switch` in `name(Element)` puts each case's return statement on the same line as its label. Other sources are being brought into line with the formatter as well, for example comment alignment in an event struct. I want this file to match the formatter's output exactly so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file builds constexpr arrays of `std::string_view` names from the TARNWICK_* X-macros. It then exposes `name` overloads for F, L, O, B and M that index those arrays via `idx`, plus a `name(Element)` that switches on `Element::Kind` and returns a `std::string`, or an empty string for `Kind::None`. None of that logic needs touching. The problem is purely layout. The kOptionNames and kButtonNames initializers are split over two lines while kFieldNames and kMenuNames sit on one line, so the file is inconsistent with itself. The short functions and case labels are also collapsed in a style the formatter probably doesn't allow under the current configuration.

I'll run the project's formatter rather than hand-edit. The target style seems to be: initializers joined when they fit within the column limit, single-statement function bodies expanded onto separate lines, and case bodies placed on their own indented line. The other option is to loosen the formatter config so short functions and case labels may stay on one line. That would push the whole codebase toward compactness, and the neighbouring change in another file suggests the config is already settled and files are simply being brought into conformance. Matching the formatter keeps the style decision in one place.

This is whitespace only. Every overload must keep its signature, each array keeps its macro source and `kXxxCount` size, and the `switch` keeps the same cases with the fall-out `break` for `Kind::None` followed by `return {}`. Any remaining files the formatter flags probably need the same pass. Existing tests should pin behaviour: each enum value maps to its stringized name, `name(Element)` dispatches per kind, and `Kind::None` yields an empty string. A formatting check run on this file should report no differences.